Reading Affymetrix generic CDF files is slower than it should be because every name is fully compared against each known name, even when most names clearly differ. Make these checks cheaper while keeping exactly the same matches, including for empty names and names padded with zero units.

Today `TextEquals` rejects a stored text that is shorter than the expected one. Otherwise it runs a full `memcmp` over `2 * expected.units` bytes. Only then does it accept the text, either when the lengths match or when the next big-endian unit is zero. Most names differ from a known name in their length or first unit, so that `memcmp` call is mostly wasted. I am adding an early exit that compares the two bytes of the first unit before the full comparison. This gives the same result as the `memcmp` and only reaches the call less often.

The early check must be guarded by `expected.units > 0`. With an empty expected text, `text.count` may be zero and `units[0]` may not be readable. When `expected.units` is positive, `text.count >= expected.units` guarantees the first unit is there. I also widen the byte count to `std::size_t` before multiplying, to match how the zero-unit lookup already computes its offset.

Tests should show that names sharing a first unit but differing later still fail to match, and that an empty expected name matches a zero-length text and a text whose first unit is zero. They should also show that a text with a trailing zero unit still matches. The narrowing test probably covers names cut at their first zero unit.